Decoding an image briefly holds its pixels twice: once in the decoder's own buffer and once in a copy the image keeps. Near the pixel limit, that doubles peak memory for no reason. An image should keep the decoder's buffer itself, so a decode peaks no higher than the bare decoder. Callers that hand over encoded bytes they no longer need should be able to move them in, not have them copied.

Right now decode wraps the result of stbi_load_from_memory in a unique_ptr with stbi_image_free. It then builds a std::vector<std::uint8_t> of width * height * 4 bytes from it and lets the wrapper free the original. At peak, both buffers are alive. I could try to shrink that window, but any copy still costs the full pixel size at some point. So the Image should own the decoder's allocation directly. The header gives Image a PixelBuffer, a unique_ptr of uint8_t[] with a void(*)(void*) deleter. I construct that straight from the stbi result with &stbi_image_free, return nullptr when it is empty, and move it into the Image. The size computation moves into pixels(), which now returns a span computed from width_ and height_. Callers that compared against a vector have to adapt, as the tests do with a small helper.

imageWithData takes a std::string_view today and always copies it into a string for decode. I change it to take std::string by value and move it on, so a caller who moves in avoids the copy. Call sites passing temporaries or lvalues still compile. A test should measure peak memory during a large decode and check that it stays near what the bare decoder uses. The pixel contents should still match the pattern.